The renderer's follow-up hints (after the max_kernelsize warning, after a missing Kernel input error, after a knob value naming a channel that does not exist) seem to depend on the wording of the node's messages. If that text changes, the hints silently vanish. The hints should follow what the node actually reports, not how it phrases it.

Today addHintsToWarnings scans the warnings for ones starting with "Max kernel size is less than" and only then adds the max_kernelsize hint. withHints takes the status and a list of input channels, so it probably reads the error text as well, both for the channel hint and for any other hint. That ties the renderer to the plug-in's prose. Sharing constant strings would not fix this, because the plug-in owns its messages. So I ask the node directly what it found in its last validation and open. For the unknown channel, applyKnobs gets an optional out-parameter that the knob's refusal fills in.

That splits the job in two. withHints(status, node) handles the node's findings. withChannelHint handles the bad-channel case at knob-application time in RenderJob. Both RenderJob and NodeCall now pass `rendered` and the node. Edge case: a plug-in without the findings entry point should give no hints and should not fail. Tests should check that each hint appears without depending on message wording, and that it is absent when the finding is absent.